The main-window map test saves its picture of the whole window into the source tree's docs folder as well as the build's screenshots folder, so every run can leave the working copy modified. The picture should only be kept under the build directory. The picture should also look like real use. Today the fake list row holds values that probably do not match what the list columns actually show, and the GPS log used for the track is probably a poor example of a drive. The test should play a real drive through a town and fill the row the way the window would.

The test plays a fake recording through the main window. It writes the GPS log next to a clip as a sidecar and inserts one row into m_listRecordings. It then opens the small map, moves the position four times, waits for the map to draw, and saves a grab of the whole window. The save loop runs over two folders: KORVI_BINARY_DIR/screenshots and KORVI_SOURCE_DIR/docs. Each one is created with mkpath, and the test expects the save to succeed in both. Writing into the source directory from a test is the main problem. Any run, including a routine local ctest, can rewrite a tracked image and leave a dirty tree. It also makes the docs picture depend on whatever state the test happened to be in.

I am dropping the docs target entirely. I am not making it conditional, because a test should not decide when documentation changes. Refreshing the docs image becomes a deliberate copy out of build/screenshots. The loop then has only one folder, so I am replacing it with a single path: mkpath it and expect the save to succeed. The header comment at the top of the file mentions docs and has to be updated to match.

Since the picture is still meant to be looked at, I also want it to resemble real use. The row currently inserted has text in the shape of a timestamp, an event type and a camera side ("2013-05-02 10:15:00", "EVT", "F"). That is probably not what those list columns hold in the running window. I am changing the row to values in the list's own style: a short date "13.05.02", a grouped number "2,000" and "0". The fifth column stays the clip path, and the test asserts that column 4 still returns it, since that is what the load reads.

For the track I am switching from the gpsd bu353s4 log to the genivi Regensburg Geko NMEA file, which is a drive through a town. Its comment says it has a fix every 13 lines at a line a second. The old positions 0, 15000, 30000 and 45000 ms were chosen for the old log's density and for its start. With the new log I am moving the positions to 600000, 640000, 680000 and 720000 ms. That puts the car in the middle of the drive, where the track is more likely to show movement through streets, and each 40-second step spans several fixes.

The edge cases to check are these. GpsSampleCount must still be above 3 with the new file, or the early assert fails. The positions must fall inside the log's duration so UpdatePosition finds samples. The page must still report "grid" mode offline. The draw check compares the centre pixel with one at the left edge, and it should still pass once the marker sits mid-track. The test should pin down that the engine loads only when the map first opens, that the map follows the position, that the picture lands in build/screenshots, and that pressing the map button again hides the map and gives the list its height back.